The telnet receive cases, like the other table-driven tests, show up in gtest output and filters only as numbered entries (Cases/TelnetReceive.GivesTheDataBytesAndTheAnswers/0, /1, …). When one fails, you have to count rows to find which. Each case should be named after its own description.

Today `INSTANTIATE_TEST_SUITE_P(Cases, TelnetReceive, testing::ValuesIn(kReceived))` gets gtest's default name generator, which appends only the row index. The kReceived rows probably already carry a descriptive name, like the rows in the network tests (`kOpenFailures`, the `Escaping` values). Those tests need the same fix, and a new "server busy with another client" row is going in there. So I would rather have one shared name generator in a support header than write a lambda at every instantiation. Here the change is just the include plus passing that generator as the fourth argument.

The generator has to turn free text like "server refuses COM-port control" into a legal gtest name, meaning only letters, digits and underscores. It also has to keep names unique, because gtest rejects duplicate parameter names when it registers the tests. I need to check both against every table that uses it. A test-list run should then show readable, distinct names for each TelnetReceive row.